Each test run leaves its temporary home directory (an ocumetra-test-XXXXXX folder in the system temp path) behind. Test setup points HOME and the XDG paths into it, and nothing ever removes it. Leftovers pile up across runs. The directory should be removed when the test process exits.

TestEnv::prepare() creates g_home as a heap-allocated QTemporaryDir under QDir::tempPath(). It then exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. QTemporaryDir removes its directory in its destructor, and nothing deletes g_home. So the folder and whatever config and data the application writes there survive every run. I register a std::atexit handler right after allocation that deletes g_home and resets it to nullptr. This reaches every test binary that calls prepare() without touching each main(). A static or stack-owned QTemporaryDir would work too, but g_home is a raw pointer global that other code presumably reads, so keeping it a pointer avoids changing that.

The atexit ordering needs a look. The handler runs after main returns, after QApplication is gone. If any singleton still holds a file open in the directory at that point, removal could partly fail. This fits with the application now tearing down its threads and services first in destroySingletons. A capture-less lambda converts to a function pointer, so std::atexit accepts it, and cstdlib has to be included for it. A test can check that the path from g_home no longer exists after a child test process finishes.